The condition row text on the chara sheet has no test for a stage variable condition whose variable number and value are both negative. I want that rendering pinned down, so the condition lists that now share and paste conditions between sheets cannot silently show garbled rows.

The RowsOnTheCharaSheet table already covers a named stage variable ("002 扉") and a common variable past the list. In that case the number still prints, followed by an empty name, and the value shows as 0. Nothing checks what happens when m_VarNumber is below zero. That matters because the name lookup must not index a table with a negative number. Padding a signed number is also easy to get wrong: it can lose the sign or pad inside it. Now that entry sheets share pasted conditions through the clipboard, records with unusual data probably reach these rows more often.

I am adding one more row to the existing table rather than writing a separate test, because the table form already runs every case through the same row-text function. The expectation to pin is "ステージ変数条件 ： 「-007 」 が -120 である". The sign comes first and the magnitude is zero-padded to three digits. The name is left empty, as with an out-of-range number. The negative value prints unchanged. If the formatter does not produce this today, the row-text code needs a look.